Member 30 is the Pascal distribution (trials up to the c-th success) with a success probability e^-Y, where Y is gamma distributed with shape a and rate b. Its expected class values are wrong whenever a differs from b. The classes beyond c are each off by a constant factor. For a > b they add up to more than N, so the result is not a distribution. For a < b they add up to less, and the last class silently takes up the shortfall. The expected values should match the mixture's actual probabilities for every a, b > 0.

In ErwartungswerteBerechnen, every class x > c starts its alternating sum from r0 = Koeffizient(xi, x0) · (c/b + 1)^-b. It then multiplies in the terms r_j = r_{j-1}(1 − 1/(j + b + c))^a · (−(x − c − j + 1))/j. The first class, though, goes into RekursionMitRest as N · (b/(b + c))^a. That value is E[p^c] under the gamma mixture, and it is also what the sum gives at x = c. The weight of r0 has to be that same expectation, (c/b + 1)^-a. With the exponent b, every class beyond c carries the extra factor ((b + c)/b)^(a − b). The header comment even notes the mismatch and says it is "kept so", which is simply wrong.

The fix is to raise (c/b + 1) to the power −a. I only change the exponent. Rescaling the classes afterwards would hide the error in the last class instead of removing it. When a = b the results stay exactly as they are, so any existing checks at a = b should still pass. The comment has to say what the weight is and what the old exponent did. I also need to look at PositiveForm, which handles the far tail where the alternating sum cancels: if it starts from the same weight or its own copy of it, it needs the same correction.

A test should compare the classes against a direct long-double evaluation of C(x − 1, c − 1) E[p^c (1 − p)^(x − c)] at points with a > b and with a < b. It should also check that the classes below the last one sum to less than N, and that the last class is only a small remainder.